The simulator's truth log records only one moment per session: when the fix line left the port. The tool's CSV, though, reports the whole acquisition timeline: first satellite with signal, first 2D fix, first 3D fix, and the fix. So only the final TTFF can be checked end to end; the earlier phases have nothing to compare against. The simulator should record, for each session, when each phase's first line actually left the port. Its truth records should carry all of these moments, so a test can check every CSV timestamp and the phase order against the truth.

Today `WriteEpoch` takes a `fix_line` index and returns a single timestamp. It is the clock right after that line left when splitting CR/LF, the clock after the whole burst otherwise, and -1 when there is no fix line or the port is closed. `NmeaLoop` then calls `truth_.SetFix` only when that value is non-negative. Nothing else about the epoch's timing survives. To record when the first tracked satellite, the first 2D GSA and the first 3D GSA went out, I need the departure time of arbitrary lines, not one chosen in advance.

So I'll have `WriteEpoch` stop taking `fix_line` and instead return one timestamp per line. In the split path I push the clock after each line's second write. In the burst path every line gets the same post-write time, since they left together. When the peer isn't open, each line gets the current time, keeping the existing "lost but sent" semantics. A closed port returns an empty vector. Returning the full vector is simpler than passing a growing list of indices in. It also keeps `WriteEpoch` ignorant of what the lines mean.

The line indices come from the model. After `model.Epoch`, I read `model.LastMarks()` for `tracked_line`, `gsa_2d_line` and `gsa_3d_line`. `Decorate` runs between the model and the write. The indices stay valid only because it appends and never inserts or reorders, and I'll note that at the call site. A small `at` lambda maps an index to its time, or -1 when the index is negative or past the end. That covers an empty vector from a closed port, and a replay run where the marks are never filled. Replay probably records no phases, just as before, with only the fix coming from `fix_line`.

Under the lock I keep the generation check and the `truth_index` check, but drop the old `fix_us >= 0` gate. Phases can now arrive in epochs before the fix. For each phase with a valid time I call `truth_.SetPhase`, and `SetFix` still runs only when the fix line has a time. `SetPhase` keeps the first value per slot, so repeated 3D epochs don't move it. Records now close only when `Complete()`, so a record isn't written before its phases are filled. I still need to check what `Complete()` demands. A session that never reaches 3D must not leave its record unwritten forever.

Elsewhere, the session carries an `AcquisitionPlan`, and `model.Restart` takes the plan instead of a bare fix epoch. The model uses the plan's first tracked epoch to hold satellites back. It marks which satellites are used for 2D and 3D, and emits GSA with fix type 1, 2 or 3, recording the marks as it goes. The truth JSON gains each phase as monotonic microseconds and as milliseconds after the OK, matching the CSV. The plan draws from a separate RNG so the existing TTFF draws stay unchanged.

The test should run sessions end to end and read the tool's CSV. Each phase timestamp should match the truth log within the precise TTFF's tolerance. The phases should come in order: first SNR, then 2D, then 3D. The default-rule fix should be the `$GPRMC` fix, and the sky at the fix should be that of the fix epoch. It is worth running with split CR/LF on and off, since the per-line and burst timestamps differ.